When a file's full path is too long for an item record, the record quietly keeps a shortened path. That shortened path can name a different file, or no file at all, so the list can show or load the wrong thing under that entry. Any file whose path does not fit whole should simply not be listed, and callers need to be told when that happens. An empty or missing path should be refused in the same way.

Both MakeItemRecord overloads reset the record, set border colour 0 and width -1, and copy the path with wcsncpy bounded to one less than the buffer, forcing a terminator at the end. Neither can fail, so an over-long path is cut and the record goes on to carry that cut path. The header already calls this "cut after 256 characters". A cut path can land inside another file's name, and anything that later opens the file by that path acts on the wrong file. A null path would also reach wcsncpy with nothing to guard it.

I considered keeping the cut but marking the record, but a stored wrong path is the real hazard, so refusing is cleaner. I also considered growing the path buffer, but the record layout is probably fixed and shared with the cache. So both overloads will return bool, and the shared setup moves into one helper in an anonymous namespace. The helper clears the record first, which means a refused record is left empty. It treats a null path as length 0, refuses length 0 or anything over the header limit of 255, and otherwise copies the path with its terminator. That copy needs room for limit plus one characters, so I should confirm that item.path really is at least 256 wide. The first overload returns before it calls FindFirstFileW when the path is refused.

The callers have to change with it. InsertFile should return -1 and must not leak the record. The folder scan in WorkerThread should skip the file, and any other caller still needs a look. Tests should pin down four cases: a 255-character path is accepted and copied whole, a 256-character path returns false with an empty record, a null or empty path returns false, and both overloads agree.